The thread-registry code guards its shared state with plain mutexes. Nothing ties the registry map or the parked-point string to the lock that must be held when they are touched, so a future edit could read or write them unlocked and nothing would catch it. Other core files (the handle table, the thread exit state) are moving to annotated locking that clang's thread-safety analysis can check. This file should follow the same scheme, so that the compiler reports any access to the registry or the parked point made without its mutex held. Runtime behaviour must not change.

Today this file keeps two pieces of shared state behind function-local statics. One is `registry()`, a map from thread id to weak `ThreadRecord` pointers, guarded by `registry_mutex`. The other is `parked_point()`, a string guarded by `parked_mutex`. Every caller takes a `std::lock_guard<std::mutex>` first. The callers are the record destructor, `register_thread`, `find_thread`, `park`, and the exported `CompatParkedPoint`. The rule that the lock is needed lives only in habit, because a `std::mutex` carries no capability attributes that clang can track.

The handle table and the `ThreadRecord` exit fields are already switching to the `Mutex`, `MutexLock`, `GUARDED_BY` and `REQUIRES` scheme from `core/mutex.h`. I'll do the same here. Both mutexes become `Mutex`, and each accessor function gets `REQUIRES(its mutex)`. Because the state sits behind an accessor rather than in a plain global, I can't put `GUARDED_BY` on it. Annotating the function is the equivalent: any call to `registry()` or `parked_point()` without the lock becomes a compile-time warning. I considered turning the statics into guarded globals instead. That would give up the leaked-pointer pattern, which probably exists so the map and string outlive static destruction while threads are still finishing, so I'll keep the accessors. Each `std::lock_guard` becomes `MutexLock` with the same scope. The braces around the destructor's erase and around both `park` updates stay as they are, so the locks are still dropped before `close(wake_fd)` and before `sleep_once`.

`CompatParkedPoint` sits outside the `compat` namespace, so it has to write `compat::MutexLock` in full. It reads through a reference to the guarded string while holding the lock. The analysis should accept that, since the call happens inside the lock's scope and the copy into the buffer finishes before the lock is released. I should check that this file includes `core/mutex.h`, either directly or through the thread header that now pulls it in. Any leftover `<mutex>` include can probably go.

Behaviour doesn't change, so the existing tests on thread lookup and parking should pass as they are. What really needs checking is that a thread-safety build with `-Wthread-safety` compiles this file without warnings. A negative check is also worth doing: call `registry()` without the lock and confirm the analysis flags it. That shows the annotations are actually in force.